The replay page's data file is too big for long runs. Every frame stores its location and speed as a separate number, even when the train is standing, cruising or braking steadily. The page also disagrees with the timeline and the plot about brakes and pattern verdicts: the recorder decides for itself where a brake began and reads the permitted speed off the drawn curve. Finally, the page hard-codes the cab's panel and sound indices and constants.

I want a compact file in which the brakes, interlocks, marks and verdicts come from the same account the rest of the output uses. The page should find cab values by name.

Right now `on_frame` converts location and speed to thousandths and appends each frame's first difference to a JSON array. A train moving at constant speed therefore costs a multi-digit number every frame for location. Its speed costs a "0" per frame. The same function also detects brakes itself. It checks `is_fail_safe_frame`, or power 0 with emergency brake when the driver did not ask for it, and tells vigilance from protection by the vigilance lamp. It then records a `brake_start` with only a frame and a cause. Pattern checks take `permitted` from `evaluate_pattern`'s curve. None of this is shared with the run account that the timeline and plot are moving to, so the three outputs can tell different stories.

For the series, I store second differences instead of first ones. Cruising and steady braking then turn into long runs of one repeated value. Most second differences are small, so I map -26..25 onto a single letter, with 'A' as 0, and write anything else as "(value)". A run becomes the letter followed by "~" and the count of extra repeats. A run of exactly two letters is written as the doubled letter, since that is no longer. The output is a JSON string rather than an array, and it contains only letters, digits, parentheses, '~' and '-', so nothing needs escaping. The open run lives in `run_value`/`run_count` and is not in `text` yet, so `write_data` must append `pending()` after the text. Because `last` and `last_delta` start at 0, the first frame's second difference is the value itself, and the page's decoder has to start from the same zeros.

Exactness matters because the page decodes with doubles. The old `thousandths` clamped the value to `largest_number` and then multiplied by 1000. I'll multiply first and clamp to 1e15 thousandths. Then any second difference is at most 4e15 in size, which stays below 2^53, and the page can rebuild values exactly.

The byte ceiling needs an upper bound per frame before anything is appended. `cost` returns 1 when the value extends the current run, though extending a "(value)" run from one to two adds two characters. Otherwise it returns the token's length plus room for the run that closes. The account's new entries must count against the ceiling as well. `take_lines` walks them from `marks_seen_`, which `on_start` resets to the current size. It charges each labelled entry, with extra for a brake, whose label also shows up in the span rows.

When writing, marks come from the account's labelled entries before `frames_`. Brakes and interlocks become spans of from, to, device and cause. A span that is still open (`to < 0`) or runs past the recorded frames is closed at `frames_ - 1`, and spans that start after the last kept frame are dropped. Pattern verdicts come from `account_.pattern_checks()`. I match them by frame with a forward cursor and emit `permitted`/`braked` only when the answer was evaluated. The curve is still drawn, but only for reading. I also emit a `cab` map from names to column keys, including the train number digits, and the sound command constants, the blank digit and the traction meanings. That lets the page drop its copies of them. The recorder now needs the account in its constructor, and the timeline printer shares it. The page script probably needs to be rewritten to decode the strings and read these maps.

Tests should round-trip both encodings through a decoder, covering runs of 1, 2 and many, values just inside and just outside -26..25, and negative values. They should check that standing still and cruising stay a few characters, and that huge values clamp at 1e15 thousandths and still decode exactly. They should also check that span clipping matches the last kept frame, that the verdicts equal the account's, and that a ceiling hit still stays under `data_ceiling_bytes` once marks are counted.